The block transform only handles samples stored as their own values, such as signs of ±1 and zeros for silence. Some recordings store 4-bit codes that stand for real amplitude levels. These cannot be converted today. The transform should accept such blocks and produce the same spectrum and RFI factor on every code path, so that these recordings convert correctly.

Right now transform_block and transform_block_using take the two int8 streams and load each byte directly into re/im as its value. That is correct for the sign data. It is wrong for codes that index a table of levels, where a code of 2 stands for about 1.668 and not 2. I want to pass an optional levels pointer through the transform. Null keeps today's behaviour, so the sign paths stay exact. Otherwise each stored code is masked into a LEVEL_TABLE_SIZE table and that level is loaded. I prefer a null pointer over a separate entry point because FftKernels::block, BlockConverter and reference_convert_block all need the same extra argument anyway. Keeping one signature keeps them in step.

Every ISA kernel's fill step has to honour the table, as do the converter and the reference. Silence is a code of 0, which maps to level 0, so it still contributes nothing. The test should compare every available ISA bit for bit against the step-by-step reference for three kinds of block. These are plain signs, signs with a trailing stretch of silence, and 4-bit codes with silence. It should check the factor, peak_magnitude and re for each.